Today a dictation take only ends when the user presses the hotkey again. If they forget, it records indefinitely. If the microphone is unplugged, the computer sleeps or the session locks mid-take, the app is left in a confused state, with no clear end and no telling the user. A result that arrives while the screen is locked would be typed into the lock screen.

What I want is this. A take should end by itself after a time limit, and the user should be warned in its last stretch. A take cut short by a lost microphone or by sleep should still be recognised if it is long enough. A lock should cancel the take. Nothing should be typed while locked, and the user should be told about such a result after unlocking.

Right now the recording lifecycle is driven only by the user. startRecording sets recording and shows the overlay. stopAndTranscribe analyses the take and either tells the user it was too short or hands the samples off for recognition. The window handles a single timer, kStillWorkingTimer, and the WM_TIMER case kills whatever timer fired. Nothing listens for the capture device disappearing, power suspend or session lock. postResult is the only route from another thread into the window, and it is tied to WM_TRANSCRIBED.

I'll split the recognition hand-off out of stopAndTranscribe into a private transcribe. That lets a take ended by the app reach the same path without repeating the short-take notices. endTakeWithoutUser takes a TakeInterruption reason. It recognises only when the take is at least a second long and the reason isn't a lock, and it returns early if nothing is recording, so several events arriving together can't stop a take twice. For the limit, a one-second kTakeClockTimer compares steady_clock against takeStarted and takeLimit. takeLimit lives in AppSurroundings and defaults to ten minutes, which lets tests shorten it. A repeating timer means WM_TIMER can no longer kill every timer blindly, so only the still-working one gets killed there.

The capture thread needs its own way into the window. I'll generalise postResult's locked read of hwnd into postToWindow(UINT), skip posting when the handle is null, and add WM_CAPTURE_LOST. Sleep comes in as WM_POWERBROADCAST with PBT_APMSUSPEND. Lock and unlock come in as WM_WTSSESSION_CHANGE, which requires registering for session notifications in init. A result can still arrive after a lock, because recognition may already be running. deliverResult should put it on the clipboard and log it, and park the balloon in afterUnlock behind the locked flag. That balloon gets told on unlock.

The header needs the new message, timer ID, members and private helpers, plus chrono and optional. Tests should pin down the countdown text, including a negative remainder clamping to zero. They should also check interruptedTakeNotices for each reason, in both recognising states except for the lock: log line, overlay kind or none, and whether there is a balloon.